The help window and the designer each handle closing with unsaved text in their own way, and the two copies have already started to differ. Both should behave the same. Nothing closes unasked. Save, discard and go back work as the person chose. A save that is cancelled or fails keeps the window open with the text.

Right now THelp::reject and TEditS2::MayLeave each call AskLeavingChangedText and then interpret the answer themselves. THelp returns early on GoBack, and on Save it stays open when SaveMemo fails and the text is still changed. TEditS2 switches on the choice, calls SalvaClick, and leaves only when the text matches sourceShown_ again. The two are written differently, so a third editor would probably copy one of them and drift further. I'll put the decision in a single header function next to AskLeavingChangedText. It takes whether anything changed, whether saving is allowed, and a save callback that reports whether the text is stored now. It returns whether the editor may close.

The callback is the right seam because each editor checks a saved state differently. For THelp that is SaveMemo() || !TextChanged(), and for TEditS2 it is a comparison after SalvaClick. The function answers true when nothing changed, true on Discard, the result of save on Save, and false on GoBack. That needs <functional> in the header. Tests should cover an unchanged editor closing without a prompt, a cancelled save staying open, and GoBack staying open.